The failure checks in the flash-run test fixture expect every failed run to end with "Error: CORVEL not flashed: …", because the firmware name is fixed in the text. A test that flashes any other firmware and then fails cannot check its outcome line. I want the expected outcome line to name the firmware the failing run actually chose, so failure tests work for any firmware.

Today ExpectFailure compares the last log line with a string built from the literal "CORVEL" and the given failure text. Flash(Firmware) chooses the firmware and presses Flash, but nothing keeps a record of which firmware that run used. The fixture already records per-run state such as RunTime, the time since the last press of Flash that started a run. So I will store the chosen firmware next to it in Flash, as RunFirmware. I won't pass the firmware into ExpectFailure, because that would widen every call site for something the fixture already knows.

I will build the expected text in one small helper, OutcomeLine. Other checks can then build the same line without repeating the format, which is "Error: " + firmware + " not flashed: " + failure + ".". One edge case: if a test calls ExpectFailure without calling Flash first, RunFirmware is empty and the expected line comes out wrong. That is acceptable, since every failure follows a run. The job-side changes to GiveUp and the settings refusals probably bring in failure tests on other firmware, and those tests should check this line for a non-CORVEL image.